The test server can only end a truncated body with an orderly close. It cannot imitate a peer that crashes or resets its connection mid-download. Tests need a response that cuts the connection with a TCP reset after some body bytes, so that the client's handling of abrupt network failures gets exercised.

Right now `sendBody` handles `dropAfterBytes` by writing that many bytes, flushing, and calling `socket->abort()`. Abort usually produces a FIN, which the client sees as the body ending early. That is not the error path a crashed peer triggers. I want an opt-in `reset` field on `TestResponse` that goes with `dropAfterBytes`. When it is set, I put `SO_LINGER` with linger on and a zero timeout on the native descriptor before the abort, so the close sends RST. Qt has no socket option for linger, so I call `setsockopt` directly on `socketDescriptor()`, which needs `<sys/socket.h>`.

The option only takes effect if it is set before the close. The flush must also happen first, so the partial bytes are probably on the wire before the reset. Existing responses are untouched because the field defaults to false. A test should check that a download cut this way ends in the network-error path with no finished file left behind.